When a SharedBytes is built from a QByteArray, its data pointer and size are taken from the caller's array, not from the copy it keeps alive. The view should always come from, and stay valid with, its own retained copy, whatever the caller later does to theirs.

Right now the constructor makes a shared copy of the QByteArray for m_owner but reads m_data and m_size from the caller's `bytes`. This works only because QByteArray shares its buffer on copy and constData() on a const reference doesn't detach. So the pointer happens to land in the buffer the owner holds. That is a fragile coupling. Nothing in the constructor itself ties m_data to the buffer that m_owner actually keeps. The owned copy is also a mutable QByteArray, so any later non-const access through it could detach and leave m_data pointing at storage the owner no longer holds.

I'll build the shared copy first as a `const QByteArray`, take constData() and size() from that copy, and then move it into m_owner. This way the view comes from the object that owns the bytes. I'm keeping the constructor implicit on purpose, because tests and small files pass a QByteArray straight in. I'll replace the NOLINT and its short note with a comment that says why. A test should build a SharedBytes from a local array, then modify or drop the source, and check that data() still reads the original contents. It should also cover an empty array.